When a table with many keys repeats a key and a later value is also malformed, the parser should still report the duplicate key, with its message and span, as the first error. This holds for the document root and for large inline tables. Today a second check of the same table can misreport.

In Builder::check_pending, index_new_entries checks the entries from table.checked_ onward against the earlier entries and adds them to the index. When it finds a repeat, the function returns the duplicate error, but checked_ stays where it was. The entries before the repeat are already in the index at that point. If the same table is checked again, which probably happens when a later error such as the broken array is handled, those entries get indexed a second time. Each one then matches itself, so the reported key and span belong to the wrong entry.

The fix I want is to set table.checked_ to the repeated position before returning. A re-check then starts at the repeated entry and finds the same duplicate. The alternative is to undo the partial indexing, which costs more and gains nothing. I also want to update the comment on index_new_entries to say that the earlier entries are indexed either way. For tests, I plan to use 100 root keys and a 20-key inline table. Both are probably large enough to use the index path. Each test repeats a key and then adds `[1 2]`, and expects the duplicate message at spans {790, 792} and {175, 177}.